Loading a large type library costs more memory than it should. Every function, variable and parameter record holds its name and doc string as full pointers. Each function also holds a pointer-and-length view of its parameters and word-sized enum fields, even though the file stores those values in a few bits. The decoded texts sit in a node-based hash map that the loaded image keeps for its whole life. A large library has tens of thousands of these records, so the waste adds up. The records and the shared text storage should become much smaller. Names, doc strings, parameters and function kinds must read back exactly as they do today.

Right now `Text` is a `const std::string*`, and null means no text. The reader interns names and strings in `texts_`, an `unordered_map<std::int64_t, std::string>` keyed by offset, with bit 32 set for strings so the two tables never collide. It hands out pointers into the map's nodes. That only works because the map is node-based, and the image keeps the map, so every node's overhead stays for the life of the library. `FuncRecord` also carries a `std::span` of its parameters, `FuncKind` and `InvokeKind` enums and an `int32_t` callconv. The file encodes those three values in only three and four bits of `fkccic`, which the masks 0x7, 0xF and 0xF already reflect.

I'll make `Text` a 32-bit number, with `kNoText` as zero and text n stored at `texts[n - 1]`. Once records hold numbers, the storage can be a plain `std::vector<std::string>`, because it no longer matters if the vector reallocates while it grows. Deduplication still needs a lookup by key, but only while reading. So the map from key to number moves into the reader as `textNumbers_`, and the image keeps only the vector. Both `internedName` and `internedText` go through one helper. It calls `try_emplace` with a placeholder and decodes and appends only when the entry is new, which avoids a second lookup. Negative offsets still mean no text. I considered keeping pointers and only changing the container, but a pointer is twice the size of the number and needs stable storage. An index avoids both problems.

For parameters, a raw `firstParam` pointer plus a `uint16_t` count replaces the span. A size_t length is wasted here, since the file's parameter count is a non-negative 16-bit number. `params()` rebuilds the span on demand. The pointers point into `t.params`, so that vector must not move after I take them. I call `shrink_to_fit` before taking `data()`, not after, because it may reallocate. Shrinking is worth it because the vector lives as long as the library. The kinds and callconv become `uint8_t`. I'll reorder the fields so the pointer and the 32-bit values come first and the bytes and bool come last, which leaves no padding.

Callers need updates. Anything that dereferenced a `Text` now has to go through `MsftImage::text`, which returns null for `kNoText`, so existing null checks still work. Uses of `f.params` become `f.params()`. Code that copies the kinds out to `FuncDesc` needs casts back to `FuncKind` and `InvokeKind`. Comparisons such as `f.funckind != FUNC_DISPATCH` still compile against the `uint8_t`. The header no longer needs `<unordered_map>`, while this reader file now does. I still need to check every remaining user of `texts` or `Text` across the project.

Tests should check that names and doc strings of functions, variables and parameters read back unchanged. An absent name or doc string must still come back as none, and a name and a string at the same offset must stay distinct. A text shared by several records should be stored once. Functions with zero parameters and the last function's parameter range must come out correctly. The dispatch-view retval and lcid trimming must behave as before.